With a very long rename list, every command waits for the whole "リネーム" preview before it returns. The preview lists every folder and plays the exchange order, so the window freezes after each edit. Long lists should have their preview worked out without blocking the window, and the count should say that checking is still going on. A preview that is out of date must never be shown.

Today refreshPreview calls PreviewRenameAll synchronously after every command. That function groups rows by folder, reads one listing per folder, refuses names, plays the walk and marks look-alikes. On tens of thousands of rows this all runs on the UI thread. I want to run it on a worker, and that worker needs a way to give up when a newer command makes its result stale. So PreviewRenameAll gets an optional const std::atomic<bool>* stop that defaults to null, leaving existing callers unchanged. WalkPlay::run checks it with a relaxed load between its steps and returns an empty preview once it is set. The caller treats a row count that does not match the list as "stopped" and returns an empty result too. I check only between steps, not inside them, because that is cheap and good enough. An empty preview means "show nothing", which is what the header should say.

The session and its test need two things from this header. The test needs to compare previews, so RenamePreview gets a defaulted operator==. It also needs a pending marker: PreviewPending is -1, and PreviewCountText maps it to "リネームできるか確認中…". A negative value cannot clash with a real failing count. Short lists still preview at once. A test should pin three things: the command returns with the pending text, an overtaken preview is never shown, and the final preview equals the one a synchronous run would give.